The saved login file, which holds remembered names, is created with whatever permissions the umask gives, and a file an earlier version left readable by all stays that way. Other local accounts should not read it, so every save should leave it readable and writable by its owner only.

Right now saveToFile opens the file WriteOnly and Unbuffered, fails with the error string if that does not work, and then writes saveToBytes in a loop. Nothing sets the mode. A new file gets the umask's bits, and an existing file probably keeps its earlier permissions, so 0644 or even 0666 survives. I want the mode set to ReadOwner|WriteOwner right after the open and before any byte is written. That way the content is never readable by others for even a moment, which is not true if I chmod after the commit. Changing the umask is not an option because it is process-wide. If setPermissions fails, I keep errorString before calling cancelWriting, since cancelling may clear it, and then fail with that reason. On Windows this only clears the read-only flag, and the profile is private there anyway.

The test is POSIX-only and skips elsewhere. It covers a new file under umask 022 and under umask 0, plus an existing file at 0644 and one at 0666. Each case must save without error and end at exactly 0600.